Previews can only show a drawing in the space it was saved showing, or else always in its model. Users who want a preview, a thumbnail or a printed contact sheet of one particular layout, by name, have no way to ask for it. The CLI image export already accepts a layout name, "model" or "saved", and the other drawn pictures should follow the same choice. The thumbnail command should take a `--layout NAME|model|saved` option, defaulting to saved. It should refuse with a clear message when the drawing has no such layout, instead of quietly drawing something else.

In this file, DrawnPicture picks what to show from OpeningSpace(drawing, alwaysModel). The flag is passed down through MakePreviewPicture and DxfPicture. So a preview is either the sheet the drawing was saved showing or the model, and nothing else. The CLI already resolves a string choice of "saved", "model" or a layout name into a space in SpaceOfLayoutChoice, but that helper lives in the cli namespace. The preview code cannot reach it.

I want one vocabulary for choosing a sheet everywhere. So I move that helper into the core, next to OpeningSpace, as SpaceOfSheetChoice taking a string_view. Then I replace the bool in this file with a const std::string& sheet. A string covers both old cases ("model" for the old alwaysModel=true, "saved" for false) and also named layouts. A second flag or an enum would not name layouts. Keeping the bool next to a name would leave two ways to say "model".

The edge case is a name the drawing lacks. SpaceOfSheetChoice returns false and leaves space alone. In DrawnPicture I start space at OpeningSpace(drawing) and ignore the return value, so an unknown name falls back to what the drawing opens in. That is right for a preview grid, where one name is applied to many files that may not all have it. The thumbnail command and image export are different: they are asked about one file, so there a false return becomes a SilentAbort naming the missing layout. The contact-sheet WholeView in printing takes request.sheet and falls back the same way the preview does.

Callers of MakePreviewPicture that passed a bool must now pass a string. Those call sites still need a look. A literal true or false would convert to std::string only with a compile error, so the compiler should catch any I miss. Other changes: DrawWhole gains a space parameter, PictureSize takes the space so the thumbnail keeps the chosen sheet's proportions, and WritePicture switches to the new name. Tests should pin down that "saved" equals OpeningSpace and "model" gives 0. A layout name should match regardless of letter case. An unknown name should return false without touching space. The thumbnail command should fail on a missing layout.